The trade-bill test file doesn't match the project's formatting style, and neither do several other test files. Long SQL string arguments to `fx.db.RunScript` are wrapped in two ways. Some continuation lines are aligned under the opening parenthesis, and some are indented by an arbitrary amount. The trailing comments in the `Caso` struct don't line up with each other. Because of this, running the formatter on these files produces noise that has nothing to do with any real edit. I want these files laid out the way the formatter lays them out, with no change to what any test does or checks.

Right now the trade-bill tests build their data with `fx.db.RunScript` calls. Most of these take a string literal made of several adjacent pieces. In `ACancelledDialogEndsTheCall`, the reset of `SITUACAO_DUPLICATA` to 'G' for titles 10011 and 10012 keeps its second piece aligned under the first literal, right after the open parenthesis. In `VirtonelAbatementHidesTheDiscountAndThePropertyTakesTheAddress`, the inserts into `PROPRIEDADE_RURAL` and `TITULO_RECEBER_OBSERVACAO` continue at an indentation that matches neither the parenthesis nor any fixed step. The single-line update of `RELACIONAMENTO_TITULO_RECEBER` is long enough that the formatter wants it broken. In the `Caso` struct, the comments after `cancelado` and `situacoes` sit further left than the one after `impressas`.

None of this is a behaviour problem. It's drift between how the files were written and what the formatter produces. The sibling test files have the same drift: the Zendolo form-position table, the Virtonel return fixture's `Executa` calls, and the Sorvane Tossin include order and `.arg` chains. Fixing only one file would leave the same churn in the others. So I'm treating this as one pass over all the affected files, reformatting each to the formatter's output.

For this file, that means breaking the call after the opening parenthesis whenever the literal doesn't fit. Every piece of the SQL then starts on its own line with a four-space continuation indent from the statement. The short `VENDA_PDV` insert and the single-line `ABATIMENTO` update stay on one line as they are. The three `Caso` comments get aligned to one column, the one `impressas` already uses. I could hand-tune each call to keep the old alignment under the parenthesis. But that is exactly what the formatter undoes, and the point is for the tool's output to be stable. So I follow the tool rather than argue with it.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving a line break between them is harmless. What I must not touch is the content inside the quotes, especially the leading spaces that separate SQL tokens across pieces. Examples are " WHERE SEQUENCIAL_TITULO_RECEBER IN (10011, 10012)", " INSCRICAO_PRODUTOR) VALUES ...", and " (4, 10011, 'B', 'Seguro', '', 0)". The accented 'Sumaré' literal has to survive byte for byte too. A stray newline inside a literal wouldn't compile, but a lost space would produce bad SQL, so I'll compare the joined strings before and after. In the struct, only whitespace before the `//` comments should move; field names, types, and order stay as they are.

Nothing outside these test files needs to change. There are no new identifiers, no changed signatures, and the casos table keeps the same entries, such as the "palquena, first" row with its empty expected list and "GG". Other callers aren't involved because only whitespace in test sources moves.

As for verification, there's no new behaviour to pin down. The existing tests are the check. `ACancelledDialogEndsTheCall` and the Virtonel abatement test should pass exactly as before, with the same two documents in `fx.sink.documents`. Running the formatter again over the file should leave it untouched. That idempotence is the real property this work is meant to establish.